While a game runs under the performance profile, the supervisor sometimes sees the system take a boosted knob back and sets it again. Sometimes it stops re-setting a knob and leaves it to the system. It may also decline to follow a different game that has come to the front. None of this shows in status today, so a user sees "Boosted" and cannot tell why a setting keeps slipping or why the game in front got no preset. Status, in both plain text and JSON, should report these facts for the launch in force, plus the verdicts and choose information that the page needs.

Status today builds a status_facts record from the supervisor's state: processes, profile, changed paths, back-off level, and governor nodes. It prints that record as plain text or JSON. It knows nothing about what happened while the game was playing. The supervisor now keeps that record in a module file named "game_watch", so status has to read it. The real question is how to make sure the record belongs to the current launch and not to an earlier one.

The file's first line names the boot and the launch's start ticks. I will build the exact line I expect, the boot id, a space, the ticks, and a newline, and compare it with the first line of the file. If the boot id is empty, or the file cannot be read (the view is then empty), or the header does not match, I drop everything. A leftover file from a previous boot or an earlier launch must never show up as current. I will only do this when the profile is "performance", passing the boot and state.stamp.start_ticks that read_profile_state already has. Under any other profile no game is being watched. I will also reset taken_count and front_note at the start of the reader. The struct is probably a global, so it starts zeroed, but the reset keeps the reader honest on its own.

After the header, each line goes through parse_watch_line, which I will take from take_back.h rather than write my own parser. That way the supervisor and status cannot disagree on the format. I stop at the first line that does not parse. A line of kind 'F' carries the front-game note, and if there are several, the last one wins. Kind 'B' lines are knobs that were taken back, and I keep at most 16 of them in a fixed array so nothing is allocated. The views point into a static 4096-byte watch_text buffer, so they stay valid until printing. A file larger than that buffer gets cut off, and the parse simply ends early.

For plain output I make two passes over the taken knobs. The first lists those set again, prefixed "Taken back by the system and set again: ". The second lists those with left set, prefixed "Left to the system: ". Entries are joined with commas, each shows its count with "time" or "times", and a line ends only when something was printed. The front note gets its own line explaining that the launch's game keeps its preset. In JSON, "takenBack" is always an array of objects with knob, times, and left. "frontNotFollowed" is null or a string, so the page never has to check whether a key exists.

The same output also needs "verdicts" and "choose". Computing the verdicts in status through print_verdicts_json means the page and the supervisor follow one rule instead of the page re-deriving it. The choose section comes from choose.h, through print_choose_plain and print_choose_json. The plain version goes right after the games count. I still need to check that those functions take no arguments and leave stdout in a state where json_key can continue.

Tests should pin down several cases: a header with a different boot or different ticks shows nothing; an empty boot shows nothing; both the singular and plural count wording; set-again knobs always come before left ones; no more than 16 entries; and "frontNotFollowed" is null when no F line exists. They should also cover a parse that stops at a malformed line, and the exact JSON shape of each takenBack item.